Note delay (EDx) does not behave like FastTracker 2. Today the delayed cell's note, instrument and volume column are applied on the row's first tick and then partly undone, so the held-back note does not start cleanly on tick x. A delay with no note does not restart the last note, and a delayed key-off is not handled. Separately, the volume column's slides (6x, 7x, Dx, Ex) already change volume or panning on the row's first tick, when they should act only on later ticks. Modules that use these effects sound wrong and need to match FastTracker 2.

Right now ProcessRow applies the whole cell on tick 0 for every channel. It sets the instrument and note, works out the real note and period, resets the channel for a new instrument, runs VolumeColumnRow and sets key-off. Only after that does EffectRow see EDx. There it restores volume, period and panning from a SavedChannel snapshot and clears flags. On later ticks EffectTick clears flags until tick == y. Then it calls ResetChannel, puts the period back to notePeriod and runs the volume column a second time. This has several bad results. The instrument and note are already switched before tick y. Finetune and realNote are overwritten early. Key-off is set on tick 0. With flags cleared, the old note is not updated while it should keep playing. A cell with no note only replays whatever the early pass left. The volume column also runs twice, and on the delayed tick that includes slides.

The cleaner fix is to not apply the cell at all when the row is a real note delay. I will move the tick-0 cell handling into its own function and skip it when the effect is EDx with x nonzero. ED0 is not a delay, so it goes through the normal path. With the cell skipped, the snapshot is no longer needed and the Extended_NoteDelay case in EffectRow can go. ProcessRow now always sets the Frequency and Volume flags, and the trigger flag is only added when a note starts. On the in-between ticks flags are no longer cleared, so the old note keeps playing.

On tick y a dedicated start function follows FastTracker 2's rules. A key-off only moves the envelopes back to position 0 and returns. An instrument number changes the instrument. A note changes the note, and if its real note is outside 0 to MaxRealNote the function returns without starting it, the same bound the row path uses. A playable note takes the sample's finetune and sets realNote. If there is no note, the channel's last realNote and finetune are used to restart it. The period is taken from NotePeriod and periodOffset is cleared. With an instrument, the channel is reset and the envelopes are stepped once, as happens on a normal row. Without one, only the envelope position goes back to 0. From the volume column, only a set volume (0x10 to 0x50) is applied. Tone portamento and E5x get no special handling here, because the effect column holds EDx.

The volume-column slides come from the same kind of mistake. VolumeColumnRow handles 6 and 7 together with the fine slides 8 and 9, and D and E for panning. 6x, 7x, Dx and Ex belong to the later ticks, which VolumeColumnTick is meant to cover. I will keep only the fine slides 8 and 9 on the row and add a comment saying why.

EffectTick no longer needs its sample argument. The sample depends on the instrument, and that can now change inside the tick. One thing I still need to check: ProcessTickEffects gets the sample before EffectTick runs. UpdateVoice may therefore be given the old sample on the delay tick, and the lookup might need to happen after the effects instead. ProcessRow will call SampleOf after EffectRow rather than reusing a copy taken earlier.

Tests should check several cases. During an EDx row, the previous note keeps sounding unchanged until tick x, and the new note, instrument and set volume take effect exactly on that tick. EDx with only an instrument restarts the last note. A delayed key-off only restarts the envelopes. ED0 plays like a normal cell. A delay longer than the speed never starts the note. Volume-column 6x/7x/Dx/Ex leave tick 0 alone, while 8x/9x still act on it.